The clearing variant of the nil counter, vm_countnils_clearing, needs better test coverage. Its test writes the cleared slots into an ordinary heap vector, so where they start relative to a 32-byte boundary is left to chance. It also never checks that the slot just before the cleared range is left alone. The vector path handles a start that sits off the boundary in its own way, and a nil in the first value matters there too. Both cases can break without any test failing. The test should cover both starting positions, with and without a leading nil, and check the slots on both sides of the cleared range.

The CountNilsClearing test loops over value counts n, clear counts m and nil densities. For each case it fills a vector of numbers, turns some of them into nils that keep a nonzero payload, and runs vm_countnils_clearing against vm_countnils_clearing_scalar and vm_countnils_scalar. It checks that the input stays unchanged, that the first m destination slots are all zero bytes, and that slot m still holds the junk number 12345.0. The destination is a std::vector<VmValue> of m + 1 elements, so where its first slot falls is up to the allocator. The test never says whether that slot sits on a 32-byte boundary or 16 bytes past one.

This matters because the vector clearing path steps to a 32-byte boundary before it does wide stores. The two starting positions therefore run through different code: a short lead-in, then aligned blocks. Only one of them gets tested, and which one is not fixed. Nothing checks the slot before the destination either, so a lead-in that writes one slot too early would go unnoticed. A nil in the very first value is a related edge. It is the value counted before that first step, so a miscount there is a separate way to go wrong.

I want to set the position directly instead of hoping the allocator varies it. I'll use two static arrays declared alignas(32). I'll fill both with the junk value on every iteration and point the clear target at index 2 + shift, with shift taking the values 0 and 1. Assuming VmValue is 16 bytes, index 2 is 32 bytes in, which is on a boundary, and index 3 is 16 bytes past one. Starting at index 2 rather than 0 leaves a junk slot in front that I can check through clear[-1]. The arrays are static so that 32-byte alignment is guaranteed without an aligned allocator. Their size of 516 covers the largest m of 512 plus the offset of up to 3 plus the trailing sentinel slot.

The shift also decides the first input value. When shift is set and n is greater than zero, a[0] becomes a nil, so the off-boundary start always runs with a leading nil. I take the snapshot of the input for the unchanged-input check after that edit, so the comparison still holds. The scalar reference clears into its own array at the same offset, so both routines see the same layout.

The assertions stay the same apart from the target: the count matches both scalar routines, the input is unchanged, and the m cleared slots are zero bytes. I add that clear[-1].v.n is still 12345.0 and keep checking that clear[m] is still a number equal to 12345.0. Failure messages now come from one string that includes the shift, so a failure shows which alignment and leading-value case it hit. The cases with m equal to 0 and small m below one vector block matter most here, because for those the lead-in may cover the whole range.

I need <algorithm> for std::fill and <iterator> for std::begin and std::end. Nothing else in the file should need to change. I should still check that the vector routine really assumes 16-byte VmValue slots and 32-byte steps as the comment says, so that shift 1 actually exercises the off-boundary lead-in and doesn't just run the same path again.